describeTree builds the run bytes in one buffer and then copies them into a second buffer just to put a count byte in front. The output should be built directly, without that extra buffer and copy, and stay byte-for-byte identical to what it produces today.

describeTree walks the code lengths and groups equal neighbours into runs of at most 16. Each run becomes one byte: (n − 1) in the high nibble and (length − 1) in the low nibble. The result starts with a byte holding the number of runs minus one. Today the runs go into `runs`. Then a new `out` vector is made with the count byte, and all the runs are inserted after it. That is a second allocation and a full copy only to prepend one byte. I would rather reserve slot 0 in `runs` at the start, fill it after the loop, and return `runs` itself. The other option, inserting at the front afterwards, still shifts every byte.

With the placeholder inside the vector, the count becomes runs.size() − 2, because one extra element is now counted. For an empty lengths vector, the old code cast SIZE_MAX to 0xFF, and the new one does the same, so even that case does not change. A test should compare describeTree output against the expected bytes for a few length vectors. These should include a run longer than 16 and a single entry, to check the count byte and the run split.